Filtering military units by name works only on an exact match of the whole name. Users want to type part of a name and find every unit whose name contains it, with case ignored, including non-ASCII letters such as umlauts. A name written in double quotes should still match exactly.

Today, Groupings::unitSelection passes any non-empty name text through as selection.unitName. MilitaryQueries::selectedUnits binds it for an equality comparison on `Einheit Name` and returns unitRows(s) unchanged. Partial names therefore find nothing. I want two modes. Text wrapped in double quotes, at least two characters long after trimming, keeps the exact match with the quotes stripped. Any other non-empty text becomes a new unitNamePart that the query matches as a substring. SQL LIKE looks like the obvious tool, but it folds case for ASCII letters only, so "ä" would not match "Ä". I therefore filter the fetched rows in C++ with QString::contains and Qt::CaseInsensitive.

The other conditions are still applied in SQL, so the filter only trims what they already selected. Trimming happens before the quote check. A lone `"` is one character and counts as a part. A test should cover these cases: an umlaut in the wrong case matches, a partial name matches, and a quoted name matches only exactly.